Two parts of the codebase each decide which image in a song's folder counts as its cover. The song-picture lookup and the track-artwork reader each carry their own copy of the search: the candidate names cover, folder and front, the extensions jpg, jpeg and png, and the ranking between them. They can drift apart, so one path could pick a different image than the other for the same folder. The folder-image choice should be made in one place that both use, so the same folder always yields the same picture.

Right now the song-picture file has a private, namespace-local FolderImage that walks the folder, lowercases each filename and ranks it as name index times three plus extension index. It keeps the lowest-ranked regular file, then in the same function checks the size against SongPicture::kMaxBytes and reads the bytes. The artwork reader has its own private FolderImage with its own name and extension tables and its own Lower helper, and it returns only the path. The two searches look equivalent today, but nothing keeps them so.

I'll split the song-picture function in two. The search becomes a public static SongPicture::FolderImage that returns the best path, or an empty path when nothing matches, declared in the header with a comment stating the order. The reading part becomes an anonymous-namespace ReadFolderImage that calls it, rejects empty paths, size errors, zero size and anything over kMaxBytes, and then reads the file. SongPicture::Find calls ReadFolderImage. Returning a path rather than bytes fits the artwork reader, which already does its own reading after getting the path. So the artwork reader drops its tables, Lower and its FolderImage, includes the SongPicture header and calls SongPicture::FolderImage. That header now needs the filesystem include.

Edge cases to keep: an unreadable or missing folder gives an empty path, and matching ignores case. A test should check that cover.png beats folder.jpg, that cover.jpg beats cover.jpeg, and that a directory named cover.jpg is skipped. Both callers should pick the same file for the same folder, and Find should still reject an empty file and one larger than kMaxBytes.